The factory has no way to monitor the production device server today. Sessions, their outcomes and durations, discovery requests, refused devices and lost audit lines are recorded nowhere that monitoring can read. Those figures should be kept and optionally written to a text file named in the "Server" settings group, so operators can watch provisioning health.

Today TZeltoKavixProdServer opens the audit, sets up the device server and runs sessions. The only record a session leaves is an audit entry. EndSession writes it with Audit.Write and ignores the result. The refusals are counted in separate places: the IP server counts max-clients, descriptor and thread refusals, and the device server counts CountRefusedNoRecord under mutexServer. Nothing collects these figures for outside monitoring.

I'll give the prod server a metrics object and declare it before the device server member, because the device server counts into it through a plain pointer. Start hooks it up before CreateServer so counting begins at zero, and the failure path stops it again. Refusals are not copied into it. Instead a static RefusedCount callback with a context is asked by reason name, so the existing counters stay the only source. An unknown reason returns 0. A test should check that a failed audit write counts a lost line and that each refusal reason maps to the right counter.